The benchmarks that time SDKClear repeat the same loop body: start the library, install a platform, register the callbacks, wait until the reader is in the state being measured, then time the clear. BM_ClearWhileIdleWaiting and BM_ClearWhileSearching each carry their own copy of this loop. Adding another clear-timing scenario means copying it again, and the copies can quietly drift apart. I want these benchmarks to share one routine, so that each scenario only states which platform it uses and how it reaches the moment being measured. What each benchmark measures must not change.

Right now BM_ClearWhileIdleWaiting and BM_ClearWhileSearching each run their own loop over `state`. Each loop calls SDKIni(100, 100), installs a platform with UsePlatform, registers OnTablet and OnState, waits, takes a steady_clock timestamp, calls SDKClear, and reports the elapsed time through SetIterationTime. The only real differences are the platform and the wait. The idle case uses a ReplayPlatform with an empty script, resets g_idle, waits for g_idle to reach 1, then sleeps 337 ms so it lands inside a one-second read wait. The searching case uses MakeEmptyPlatform and sleeps 1250 ms. Probably more clear-on-shutdown scenarios are coming, since SDKClear is now also expected to cope with being called from inside a callback. That is a good reason to stop copying the loop.

I'll pull the loop into a template helper, TimeClear. It takes the benchmark state, a plain function pointer that returns a std::unique_ptr<Platform>, and a settle callable. The settle step is a template parameter so a lambda can be passed directly. The platform maker can be a function pointer because MakeEmptyPlatform can be passed as `&MakeEmptyPlatform`. The idle case passes a captureless lambda with an explicit unique_ptr<Platform> return type, which converts to that pointer. I'm not going to fold the platform choice into the settle step: UsePlatform has to run between SDKIni and SDKRegCallBack, and settling has to come after registration.

There is one behaviour change to be careful with. Resetting g_idle to 0 now happens on every iteration in both benchmarks, not just the idle one. The searching benchmark never reads g_idle, so its measurement should be unaffected. Still, the reset has to stay ahead of SDKIni so that the idle wait cannot see a count left over from the previous iteration. Only SDKClear sits inside the timed window, so neither setup nor settling ends up in the numbers.

The registrations keep the same Iterations(5), UseManualTime and millisecond units. No extra test is needed for this reshuffle. The check is that both benchmarks still build, run their five iterations, and report times of about the same size as before.